The per-kind node test file has grown to cover more than its header says. It checks child handles and metadata copying on every node kind, even though the shadow and record-pool engine tests already exercise those through real use. The edge-length test also repeats the same set-then-check steps for each length. The file should cover only what belongs to a node kind's own encoding: the auxiliary byte, edge lengths, and where the prefix is kept. Its header should say so and point to the tests that cover the rest. This keeps the suite focused and cheaper to maintain.

The parameterised NodeKindTest runs over kinds 0 through 7. It currently has two tests that are not about encoding. ChildrenAreIndependentSharedHandles sets left and right children and checks that a held handle survives when its slot is emptied. MetadataIsCopiedAndReplaced checks that set_metadata copies, that the returned copy is independent, and that clear_metadata works, and it also round-trips a V6 prefix. The header calls the file "per-field node operations", which is why these tests ended up here. The tests that stay, AuxiliaryValue and EdgeRoundTripsOrStops, are about how a kind encodes its fields.

The same cleanup is going on in the neighbouring test files. The cache tests drop fixture cases, and the hybrid test drops a remove sequence. Children and records are exercised through the engines, which is where a regression would actually show. The new header will say shadow_test and record_pool_test cover them, and I should confirm both really do before I delete anything. I will rewrite the header to list what the file pins down: the auxiliary byte, edge lengths, and prefix placement. It will name those two tests for children and records. One thing to note is that the prefix round-trip currently sits inside the metadata test. I need to check that a remaining test still covers where a node keeps its prefix, so the new header does not claim something the file no longer tests.

The edge test first handles uncompressed kinds: for those, set_edge must die with "set_edge called on an uncompressed node", and the test returns. For compressed kinds it sets the edge to 12, 300, 254 and 255 and checks edge_len after each. It only checks edge() after the first one. I would rather loop over those lengths and check both edge() and edge_len() every time. That is shorter, and it is stricter, because the bits must survive each re-encoding.

Those particular lengths look chosen on purpose. 254 and 255 sit right around the largest value a byte holds, and 300 is beyond it. That suggests a small inline length with an overflow path, and I keep all four so that boundary stays covered. The loop variable is std::uint64_t, so std::make_optional(length) yields optional<uint64_t>. That matches what the current code spells out with an explicit template argument, and edge_len()'s type should compare the same way.

Nothing else in this file should need to change. The epoch::collect calls belonged only to the deleted tests. After this I will build the file and check that the includes are still needed, since some may have been used only by the deleted tests. The instantiation over the eight kinds stays as it is. Whether the death test still behaves the same is something the next run of the suite should confirm.